The source has drifted from the project's formatting style. Some lines are wrapped well short of the column limit, while others run past it. Some files also use a different brace and indent style. The result is noisy diffs and review churn. Bring the code back into line with the one house style without changing behaviour, so that the formatter has nothing left to change.

In the workspace panel hook, the parameter list of CreateWorkspacePanelHook and the call to new OptionsPanel are wrapped earlier than the line limit requires. A formatter pass would repack them, so every later edit nearby would pick up unrelated whitespace noise. Other places have the opposite problem: lines are longer than the limit and need breaking. These include the TextAt string_view construction, the ELF header check and the row pointer in Copy. A few files still use braces on their own line with four-space indents, or a single space before the namespace-closing comment.

I am applying the formatter's output as it is rather than hand-tuning the layout, because any hand-picked wrapping would just be undone on the next run. Only whitespace and line breaks change, and every token and condition stays the same. That includes the early A_Err_PARAMETER return when LeadsToPanel is true and the refcon and container casts. The check that fits this is that the build and the existing tests still pass, and that running the formatter afterwards produces no further changes.